Importing a file or picture into a project's subfolder finds a free name first and writes afterwards, so a file that appears under that name in between gets silently replaced. Imports should never overwrite anything already in the folder, and should still fall back to "name-2.ext" and so on.

Today `FreeName` checks whether a name exists, and `CopyIntoFolder` or `importImage` then writes through `replaceAtomically`, whose rename replaces whatever is at the target. That check-then-write gap is the cause. The unique-file code (`placeUnique`, `CopyToUniqueFile`, `WriteUniqueFile`) already avoids it: `renameNoReplace` fails with EEXIST and it moves on to the next candidate. Rather than adding a no-replace rename to the atomic-file code, I move that module into studiodocument and have `importFile` and `importImage` call it, wrapping `UniqueFileError` into `DocumentError`. That leaves `CopyIntoFolder` and `FreeName` unused, so I drop them from this header.

Both modules have their own private directory fsync. I make the atomic one public as `SyncFolder` and have `placeUnique` call it, turning `FileError` into `UniqueFileError`. I also align the non-regular-file message to "expected a regular file". `importImage` no longer creates the folder itself, so I still need to check that `WriteUniqueFile` does. Tests should cover a name already taken giving "stem-2.png", a file never being overwritten, a pipe source being refused, and a missing subfolder.